When a context lets go of its unheld objects, for example after a large save, each one is taken out of the object table separately, and each removal closes its own hole. If most of the context goes at once, that is slow, and the objects are freed in no useful order. I want such mass removals to make one pass over the table and free the dropped objects in address order. The remaining objects must stay findable, the table must still grow afterwards, and objects still held elsewhere must survive.

Right now `ContextOps::releaseUnheld` walks the ids, skips anything still held or kept by its flags, dirty properties or observers, and calls `registered_.erase(id)` on each of the rest. Each erase closes its hole, and the returned pointer dies right away, so the objects are destroyed in id order rather than by address. Then `shrinkToFit` may rebuild the table anyway. When a save leaves most of the context unheld, that means a lot of per-object work followed by a rebuild.

I'll give `ObjectTable` a `removeIf(drop)`. It flags the matching slots in one scan. If fewer than a quarter of the objects go (`count * 4 < size_`), it erases them one by one as today. Otherwise it moves the survivors into a fresh array sized by a new `roomFor`, and I'll have `shrinkToFit` use `roomFor` too, so both share the same sizing. When nothing survives, it goes back to capacity 0 with `shift_` 64, and the next insert has to grow it from empty. The dropped objects are collected and freed through a vector overload of `release` that sorts them by address. The predicate can't consult the table, so `releaseUnheld` first marks candidates with a new `kLetGo` flag. The predicate checks that flag and clears `context_`. `releaseUnheld` uses the same quarter threshold to pick the old per-id loop or `removeIf`. Skipping objects that already carry `kLetGo` also stops a repeated id from being queued twice.

The test should cover all three cases: a handful removed (the erase path), most removed (the rebuild), and everything removed (the empty table). In each case the count returned must match, the survivors must still be findable, and removed objects held only by the table must be destroyed. Removed objects the test still holds must be down to its two references. Finally, reinserting those objects has to succeed, which proves that the table, even an emptied one, grows again.